The hook structs for the frame clock, startup, stepping, screen results, dropped files and the device are named inconsistently. Each is named differently from the global that holds it. Newer hook types are named after their global with an S prefix. Align these older ones with that convention so readers can map each type to its global without guessing.

Today the frame clock's hook struct is called FrameHooks, while the global that holds it is FrameClockHooks. The same mismatch holds for ScreenResultHooks against ScreenRenderHooks, StartupHooks against AppHooks, GameStepHooks against StepHooks, DropHooks against DroppedFileHooks, and DeviceHooks against DXHooks. The newer hook types, such as STexturePageHooks for TexturePageHooks and SWorldLoadHooks for WorldLoadHooks, are already named after their global with an S prefix. I'll rename the old ones to SFrameClockHooks, SScreenRenderHooks, SAppHooks, SStepHooks, SDroppedFileHooks and SDXHooks. I could keep aliases for the old names, but that would leave two names for one type and the mismatch would creep back in.

This is a pure rename. Behaviour, fields and values stay the same, so no new test is needed. The work is updating every use so the build keeps compiling. That means the clock's definitions and the signatures of MovieFrame and FrameClockIdle, KeepInstalledHooks, the game clock tests, the object logic and main window tests, and the frame benchmark. The headers and any other users of the renamed types probably need the same edit, and a full build will catch any I miss.